The test helper that produces a gzip of a string declares its own throwaway reader and writer classes inline. This duplicates byte source and sink logic that other tests also need. The helper should rely on the shared test byte sources and sinks, so one copy of that logic serves every test.

Today `gzipped` defines a local `Bytes` reader that copies from a string reference, and an `Out` writer that appends into a string. It feeds both to `release::gzip` and returns the collected text. The shared test readers header already has a `StringReader`, but it has no matching sink. So every test that wants a string-backed `Writer` writes its own, as this one does. I'm adding a `StringWriter` next to `StringReader` in that header. It keeps everything written into a public `text` member and never fails. I'm also widening the header's comment to cover sinks.

In this file, I include `support/readers.hpp`, swap the local structs for `test::StringReader` and `test::StringWriter`, and return `std::move(out.text)`. I still need to check two things. First, that `StringReader`'s default step reads the whole input, not a fixed chunk size that could change gzip's output. Second, that its end-of-input behaviour signals a clean end the way `Bytes` did. Any test that compares `gzipped` output against served bytes should keep passing unchanged. After this, the `memcpy` and `min` includes may no longer be needed here.